After a settings read, the controls can show values that differ from the instrument: a block value clamped to a range, or rounded to a control's own steps, and the desired frequency. Nothing writes those back, so the instrument and the display disagree. Other parts of the program also have no way to learn when a read has finished and how it ended.

Today readSettings() reads the block into the state and follows the time base for the link's sampling value. It does not write to the instrument, and it only returns a ReadOutcome to its direct caller. When the state clamps a value or snaps it to a control's steps, the device keeps the old raw value. I want one call on the session that writes back what the state shows. It should lean on InstrumentState::writeBack for the registers and handle the desired frequency too. It returns the registers it wrote, with DesiredFrequency standing in for the frequency, so a caller or a test can see exactly what was sent. Keeping this separate from readSettings() keeps the read itself write-free, as its comment promises.

I'll also add a settingsRead(ReadOutcome) signal. Then the UI can react to any read, not only the one it started. On Read, the state holds the block. Since the signal carries session::ReadOutcome, that type probably needs registering for queued connections, which I should check. Tests should pin two things. After reading a block with an out-of-range value, writeBackShown() returns that register and nothing else. A block with nothing to correct returns an empty vector. The signal should fire once for each read, carrying the outcome.